The pixel-info frame is meant to sit at the bottom-right corner of the reference view. When the viewer sits near the bottom-right of the screen, the frame gets pushed back inside the work area and can land on top of another view, such as YZ, hiding what the user is looking at. It should go somewhere it covers no view, and where that is impossible it should cover as little of them as it can.

Today pld_InfoFrame::MoveTo takes the corner and one rectangle, near, which is the reference window. It clamps the frame into the work area of the display showing that window using pld_RectInside. The clamp only respects the screen edges. It knows nothing of the other views, so a frame pushed up and left can end up over YZ or XZ.

I am changing MoveTo to take every view that is shown. Its job becomes: put the frame at the corner where it covers none of them, and otherwise at the spot in the work area that covers the least of them. The work area comes from the union of the views. MoveTo returns early when the vector is empty. The caller in the canvas collects the screen rectangles of all shown views and falls back to the reference window when none is shown. The header needs <vector>. A test should place the viewer in the work area's bottom-right corner and check that the frame stays inside the work area and overlaps no view.